Reading an app folder's manifest.json today trusts whatever sits at that name. If another process leaves a FIFO there, the read blocks forever. A device or an endless file makes it keep reading and growing memory without limit. The same exposure exists for the trust store's keys.json and for the pending-install mark that recovery reads at start-up. Each of these reads should refuse anything that is not a small regular file, and do so at once with a clear error, so that start-up and folder reads never hang or run out of memory.

Right now read_text in the manifest code calls core::read_whole_file and formats failures with errno_text. That read opens and drains whatever the path names, so a FIFO blocks and /dev/zero or an endless file exhausts memory. The recovery code opens the pending mark with std::ifstream and has the same issue. The core layer already has read_regular_file_at_most, which refuses non-regular files and stops at a limit, so I'll use it here rather than add fstat checks at each caller. The manifest cap currently sits in the package format header as kMaxManifestBytes, 256 << 10. I'll move it into manifest.h and have the package constant refer to it, so folder reads and package reads share one cap. For the pending mark, a 4096-byte limit is plenty for one short line, and any failure simply means there is no mark.

The error text has to be readable. Without help, callers would each translate invalid_argument and file_too_large themselves. I'll add core::read_failure_text, which produces "<path>: 不是普通文件", "<path>: 超过 <limit>B 上限", or falls back to errno_text. The manifest reader and probably the trust store loader will then report failures the same way.

For the test, I'll iterate over the shared planted_files set (FIFO, device, oversized file and so on). For each one, I'll read the manifest in a child process that runs under runs_within with a 64 MiB memory cap, and arm an alarm(30) so a hang fails instead of stalling the suite. The error should end in the not-regular text, or in the over-cap text when too_large() is true. The boundary needs pinning as well. A file padded with spaces to exactly kMaxManifestBytes must still parse to the name "demo". One byte over must be refused with the cap message. Because the check uses ends_with, the test doesn't depend on the temp path.